The browser controller treats its find bar and page zoom as loose pieces. Opening the find bar has its own entry point. Tests reach the bar through an accessor meant only for testing that can hand back nothing before the view exists, so every caller has to check for null. Zoom level, wheel zoom requests and following the remembered level are spread over the controller itself. The wanted outcome is that the find bar and the zoom each come ready from the controller as a whole part, built with the view, so that callers, the menu and tests all use one plain reference.

Today the controller exposes showFindBar and findBarForTesting, which returns a raw pointer that stays null until installFindBar has run. Zoom sits on the controller as setZoomLevel, zoomLevel, a public pageZoomRequested callback and followZoom. That leaves the controller carrying find and zoom state it only passes through. It also makes the E2E helpers guard against a null find bar. The controller is now going to hand out findBar() and zoom() as references, built in loadView the same way touchBar() is, loading the view on demand. Zoom moves into its own MossGridBrowserZoom object with follow and onStepRequested.

In this accessibility test the change is mechanical. showFindBar becomes findBar().open(), and each findBarForTesting()-> becomes findBar(). entryForTesting, matchesText, close and widget keep their names. I am choosing references over keeping the pointer, because once the view is built in the accessor, a null pointer can never appear. Keeping the null checks would only suggest that it can.

There are a few other places to update. The app destructor now clears the step callback through zoom().onStepRequested(nullptr). followZoom wires follow and onStepRequested, and the "find" menu action calls open(). The find/zoom E2E helpers drop their null guards and their const qualifiers, because the accessors may build the view and so are not const. The tests still have to pin down that the opened bar exposes its French names and the "1 sur 2" status, and that the closed bar leaves the accessibility tree. F6 must still reach the bar's widget.